The show's scene scripts each set a scene length and the shadow and translucent-shadow factors, but no test checks any of these values. A slip in one script's duration, frame pacing or factors could therefore go unnoticed until someone watches the demo. I want a test that plays every script in show order and confirms, for each one, its length, the number of frames it presents, and the shadow factors its scene ends up with.

The fixture already exposes what I need. There is `stepMs` for pacing frames, a `presented` counter, `sceneClock.duration`, and the scene pointers in `assets`. Each play function (road, colonne, room, mirror, tunnel, disco) sets the clock duration and may change its scene's `shadowFactor` and `translucentShadowFactor`. One table-driven test is better than six separate tests. The scripts run in show order, so the state one leaves behind is the state the next one starts from, just as in the real show. The disco script is the one that keeps the factors it loaded rather than setting its own, so its row records the loaded values and a comment says so. I attach the length to each expectation's message so a failure points to the script, except among the three 27-second ones.

For the frame counts I set `stepMs` to 7000. None of 67, 27, 20 or 115 is a multiple of 7, so each count is floor(L/7)+1 with no ambiguity at the boundary: 10, 4, 4, 4, 3 and 17. The counts are taken as the difference in `presented` around each call. Floats are compared exactly, which is fine because they are literals assigned directly. One of the scripts probably sets `tintFlaresByLights`, and that global could leak into later tests, so I reset it to 0 at the end of this one.